When the myquenor cloud refuses a sign-in or sign-up, the cloud page shows the server's reply as it arrives, such as "SIGNINERR002: The password is wrong." or "500 Internal Server Error". People see error codes and HTTP status lines instead of being told what went wrong and what to do next. The page should show a plain sentence that fits each answer. The exact reply should stay available, but only when the person asks for it, so support can still read it. The e-mail and password fields should still be marked when the answer is about them.

Today the page puts the cloud's answer straight into the error area. The existing network test expects ErrorText() to begin with "SIGNINERR001" after a refused sign-in, and with "SIGNUPERR006" when the address is already registered. Whatever the server says, code and wording included, is what the person reads. The field marks are already tied to some answers, because SIGNUPERR006 marks the e-mail field. The field logic has to keep recognising codes, and the display has to stop repeating them.

My plan is to map each known code to a sentence that names the myquenor service and says what to do. Answers that carry no code, such as a bare "500 Internal Server Error", get a general sentence saying the service could not handle the request. The raw answer goes behind a Details link and is never thrown away. Hiding it entirely would leave support with nothing to ask for. Appending it in brackets would bring back the codes I want out of the main line. The error pop-up in the popups work is getting the same Details link that opens and closes on request, and using the same pattern here keeps the two consistent. The page needs a way to read the raw answer and reach the link, probably through ErrorDetails() and DetailsLink(). The network test also has to change, so that it checks the sentence in ErrorText() and the code in ErrorDetails().

There are edge cases. Field marks must still follow the code. SIGNUPERR006 marks e-mail, SIGNUPERR004 (characters not allowed) should mark the password, and a wrong password on sign-in marks neither field. That last one is what the test expects, and I still need to confirm that the current mark logic agrees. An answer with no recognisable code, or one the map does not know, must still produce a readable sentence rather than an empty line. Choosing a mode again has to clear the sentence, the stored details and the link, so an old answer does not linger.

The test should run several answers across both modes. For each one it should check that the shown sentence starts as expected and contains neither "ERR" nor "500". It should check that the details equal the raw answer exactly and that each mark is right. The link should be visible. The visible CErrorStatic text should not contain the raw answer until the link is pressed with the keyboard, should contain it after one press, and should drop it after a second press. Finally, choosing a mode should leave the error text empty and the link hidden.